Loading a project whose image sequence has many frames under a long file-name pattern costs far too much memory. Today every frame's full file name is built and kept up front, so 65535 frames under a pattern close to a path's length take hundreds of megabytes before anything fails. Memory use should stay near the size of a single pattern whatever the frame count. A pattern longer than any path should be refused with a clear message, in both the text and the binary project forms.

Right now SetSequence joins the project's directory to the pattern's file name, then sizes frameFiles_ to the frame count and runs MakeSequenceFileName once per frame. The count check in SetSequence already lets up to kNone16 frames through, so the cost grows as frames times pattern length. The names are only needed one at a time: Build opens each frame's level-0 image in turn, and LoadTrackColors walks the frames in order. So I would keep just the pattern, the start, the step and the count, in the FileSequence type from SequenceFileName.h. Each name gets formatted on demand into a string buffer that Build and LoadTrackColors each reuse. FrameCount comes from frames_.Count(), poses_ is sized from count directly, and LoadTrackColors takes the sequence rather than a vector of names. The include moves into the header because the member and the signature both need the type, and any other caller of LoadTrackColors probably needs a look.

The casts to u32 hold because start + i·step never exceeds end, which is an int. With no stored names, a full pattern longer than PATH_MAX can never name a real file, so I refuse it early with "the sequence pattern is longer than a path". A test should load 65535 frames, 0 to 65534, under the longest pattern the limit allows, in both text and binary forms. It should check that total allocation stays under 32 MB and that the later missing-data errors still appear. One more character must give the "longer than a path" refusal.